In the reserves test where swap holds follow the payment, the rewritten sibling file is checked one field at a time. A stray member, such as an extra key in the hold, would go unnoticed. The test should pin down the entire resulting document, so that nothing beyond what is expected can slip into it.

Today the test calls move_swap_holds, reads swapmere/reserves_none.json, and checks three things: the first hold's utxo is LISTING + "_1", its trade is "t1", and "other" is true. Nothing fails if the file gains an extra hold, an extra top-level member, or an extra field on the hold. The hold's sats value is never looked at either. So the test can still pass if the move keeps only part of the record or adds members that should not be there.

I'll compare the whole document in a single EXPECT_EQ against an nlohmann::json literal: one hold carrying utxo, trade "t1" and sats 900, plus "other": true. This fits the way nearby tests are being tightened to compare whole values. I still need to check that 900 matches the sats the fixture gave that hold. A json comparison checks member names and values, not the order of keys, so it pins the contents without depending on formatting.